Several noexcept functions that report failure through an HRESULT have plain names, so callers cannot tell them apart from throwing helpers. The project already marks such functions with a _nothrow suffix, for example CreateAndQuery_nothrow and Register_nothrow. These functions should follow the same convention so that the contract is visible at every call site.

RegisterComponent and UnregisterComponent are noexcept. Each wraps its body in a function-try-block, calls ThrowIfFailed internally, and converts any exception to an HRESULT through VEMBRO_CATCH_RETURN. Inside, they call Register_nothrow, and helpers elsewhere such as CreateAndQuery_nothrow already carry the suffix. Their own names do not carry it, so a caller reading DllRegisterServer cannot tell that it must check the returned code. The fix is to rename them in the same pass as the sibling functions (CreateComponent, CreateManager, ProbeStream, GetClassObject and others). I could have added a comment instead, but it would not show at call sites.

The behaviour and signatures stay the same; only the names change. The declarations in the header and its comment about what unregistration removes, the DLL entry points including the rollback loop, and the registration test all have to use the new names. Other callers probably exist and need a search. There is nothing new to test beyond confirming that the existing register and unregister test still builds and passes.